The end-to-end tests for the folder-deletion window no longer match its skin. The layout has been reordered: the headline now sits at the top, with the progress bar right under it. The tests still look for a "deletion finished" line further down and check it by reading text. They need to follow the new layout and recognise a finished deletion reliably.

Right now kDelDirWindow describes the old DelDirWnd.xml column. Its inset is 24,20,24,16 with childpadding 8, and DelDirWndFinal is the last item, at y 172..198. The tests decide the window is done with HasText on that rect. In the new skin the column uses inset 24,22,24,18 and childpadding 10. DelDirWndFinal is now the first item, 28 high (y 58..86). Because it is a headline that also shows while the deletion is at work and while it is cancelling, finding text there no longer means "done". What does tell the states apart is the bar, DelDirWndProcess, 8 high at y 96..104. While the worker runs, a block slides along it; once the run is done the bar is full. So I record both rects and judge completion from the bar.

In the support code, a new DeletionFinishedShown counts tick-fill pixels over the bar and requires at least nine tenths of its area. The margin is there because the bar's round ends leave some track showing. Its callers need to change too: ConfirmAndFinish, and in the tour both the check that the deletion has not finished too early and the later wait for it to finish. Tests should confirm that a bar partly covered by the sliding block does not reach the threshold, and that a full bar does.